The `shown` ternary in `TextBoardOutputs::TestLine` is wrapped with its false branch hanging under a deep continuation indent. Other files in the project have similarly off wrapping. The code should read as the project's clang-format style would lay it out, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now `TestLine` builds `shown` from a conditional. When the board kind is `BoardKind::TextLED` it is "8888", otherwise it is `table.field(1, row)`. The expression is split after the first branch, and the colon sits aligned far to the right. The whole conditional fits on one continuation line after the `=`. That appears to be what the formatter picks when the column limit is reached, and the same re-wrapping is happening across the other sources. So I break after the assignment and keep the condition and both branches together.

This is layout only. The condition, the string literal, the field indices and the later `setText` and `setDisplayString` calls all stay as they are. No new test is needed. The existing tests should still pass, and a format check should then report no difference for this file.